Two messages in the TRANS entry tools contain typos. Taking out an entry with a bad number says "Error in ENTRY numnber". Taking out an entry whose file is already open says "File ... is already opended. Replace its context?". Users see these texts, so they should read "number" and "opened". The header also still refers to the entry structure by its old T-prefixed type name. It should use the project's plain naming so that it matches the rest of the code.

In this header, AskAddPosition and TransEntryText take a TTransEntry. The comment on PlanTakeOut gives the user-facing texts with the same typos the implementation produces: "numnber" and "opended". The entry type seems to be getting renamed to TransEntry across the project, dropping the old T prefix. TransAnalysis now holds a std::vector<TransEntry>, and the same kind of renames appear elsewhere, such as MainWindow and SubentStructure. So this header has to follow, or its declarations would no longer match the type or their definitions. I rename the type rather than add an alias. An alias would keep the old name alive, and the point is to retire it.

The typos have to be fixed in three places together: the strings the implementation passes to the prompter, the doc comment here, and the test expectations that check the prompter's texts word for word. The "Error in ENTRY number" string probably lives in the PlanTakeOut code path too, so that still needs a check. Only the spelling changes; "Replace its context?" and "exists. Replace it?" stay as they are. The tests should pin down the exact corrected texts: an invalid entry number yields only "Error in ENTRY number", and a file already open in a tab yields "File <path> is already opened. Replace its context?", with the file on disk left untouched.